The parameter dialogue writes VOK_r4k1m7x_Params_File.txt and can destroy what the user keeps under that name. If an input leads to that file, it refuses the name and asks again. A different answer then lets the run go on and overwrite the user's own data. If the name is only a link to an input, it is refused when it need not be. The file is also replaced before the dialogue is complete. So an end of input at a later question, or a failed write, loses the earlier file. The file under that name should never be lost.

Today the dialogue compares each of the three input names with the parameter file's name. On a match it prints "would replace that file … Try again" and asks again. A chronology file that reaches it through a link is caught later, when the result file is opened, with "RESULT FILE WOULD REPLACE AN INPUT FILE OF THE RUN". Asking again is the real fault. If the climate data sits under VOK_r4k1m7x_Params_File.txt and the user then names climate2.txt, the dialogue writes over the data they just told us they have. Whatever name follows, the file under that name is theirs. So the only honest answer is to end the run with status 1 before anything is written. The message should say which name leads to the file and tell them to rename or move it and start again.

The opposite situations are refused wrongly. The file's name may be a symbolic link to climate.txt or to a chronology, or a hard link of an input. There the input can stay exactly as it is: the dialogue removes the link and writes a new file under the name, never through the link into its target. So the check must ask whether an input name leads to the parameter file's entry, not whether two names reach the same inode.

To answer that, I resolve the name one component at a time, the way the kernel does, in a new passes_through. At each step I compare the folder's identity and the last name with the parameter file's entry, and follow symbolic links, restarting from the root for an absolute target. The walk stops at a missing component or after 40 links. That catches ./ paths and dangling links to the name. It also lets a link sitting at the name pass, because the walk goes through it rather than ending on it. names_param_file wraps this. refuse_input moves next to the open code, since file_identity no longer needs the record and run-end headers.

The other loss is timing. I write the parameter file to a temporary through a new open_temporary unit, and rename it to the final name only when the dialogue is complete. Closing an unfinished temporary in close_unit deletes it. unit_failed deletes it too, and reports the name it was meant to take through shown_name, so a write error still reads "ERROR WRITING FILE: VOK_r4k1m7x_Params_File.txt". Whatever the ending, no temporary should be left in the folder.

The dialogue unit tests that expect a parameter-file name to be "asked again" no longer hold, so they go. The folder-level test in this file is rewritten around a snapshot of every entry in the scratch folder: file content, or a link's target, leaving out the captured vok_std streams. I compare snapshots before and after each run.

The refused cases cover the name itself, ./name, a link named as the header list, a dangling link, and a chronology through a link. Each must end with status 1 and the exact "leads to" text at the console's end. The folder must be unchanged, and the calibration question must never be asked. The accepted cases cover a symlink to the climate file, a hard link of it, and a symlink to a chronology. Each must reach the Test opening and end normally. Every other entry must be unchanged, the name must be a regular file starting "climate.txt ", and no stray name containing the parameter file's name may remain. The kept cases start from a copied params.txt and end input at the calibration period, at the model order, and at "Add another set". A fourth kept case runs under a small ulimit -f through a bash wrapper, with the console piped outside the limit. Each kept case must leave the folder byte for byte as it was.